Region decoding of progressive JPEGs can only show a picture as a side effect of the last scan finishing. Region mode reports ROI success only once every component's DC and AC passes are done. There is no way to draw the window from the coefficients already decoded without reading more data. That matters when a new region is requested on an image whose scans were already consumed, and when the stream stops early. I want a region decode to be able to finish by drawing the window from the stored coefficients as they stand. It should report success then, and should not draw twice when nothing has changed.

Today `run_progressive` picks `walk_mcus` or `walk_component_blocks` for each scan. In region mode both end with `region_end(props)`, which returns `STATUS_ROI_SUCCESS` only when `dc_components_done` and `components_done` both reach the frame's component count, and `STATUS_SUCCESS` otherwise. So the only thing that ends a region decode is a real scan completing the last refinement, and the only output is what that scan draws as it walks. Nothing renders from the coefficient store alone.

The cause is that rendering is tied to decoding a scan. If the scans have already been run, or the data runs out, there is nothing left to walk, so nothing draws and success is never reported. Rather than add a separate render entry point beside the scan drivers, I want a synthetic scan, a "store pass", that goes through the same `run_progressive` path. It sets up the window, scale and output state exactly as a real region scan does, but it reads no data. `new_store_pass` builds it as a `SCAN_INFO` shaped like an interleaved DC scan of every frame component, so the scan checks and the region test accept it unchanged. Its quantisation tables are the frame's, picked with `quant_selector & 3`. Its Huffman pointers are filled in but never consulted. I mark it in `reserved` with a constant the stream parser never writes, which the parser code still needs a look to confirm, and `is_store_pass` tests for that mark.

Once a store pass exists, `region_end` goes away. Both walkers return plain `STATUS_SUCCESS`, and ROI success comes only from the store pass, which returns it whenever `run.window.region` is set. This changes the contract for callers in other files. They now have to run a store pass to finish a region decode instead of relying on the final scan's status. I will need to find those drivers, probably the region decode loop, and make them create and run the pass.

To avoid drawing twice, `render_store` draws only when `progressive_render_owed` is set. It calls `output_mcu_row` for every row from window top to bottom, then `output_flush_row(run, 0)` to release delayed MCUs, and then clears the flag. In `run_progressive`, a real scan that ends in `STATUS_SUCCESS` with `output_enabled` has already output every window MCU after changing it, so it clears the flag too. The field itself, and setting it when a kept pass serves a new request, belong to code elsewhere that I still need to check. The store pass forces `output_enabled` to true and zeroes both `resume_state` words whether or not it draws, so a suspended state never leaks into it.

For edge cases, `new_store_pass` returns null when `frame.components` is null or the component count is outside 1 to 4. If the component array allocation fails, it frees the pass before returning null. Whatever frees scans must also free the component array, which needs checking. A store pass run outside region mode returns `STATUS_SUCCESS`, not ROI success.

Tests should pin these down. A store pass consumes no bytes from the source. With a render owed it draws every window row once, flushes, and returns `STATUS_ROI_SUCCESS` in region mode. A second pass with nothing owed draws nothing but still succeeds. A real rendering scan that completes clears the owed flag. Intermediate region scans now return `STATUS_SUCCESS` even after the last refinement. `is_store_pass` is false for parsed scans and for null.